Pages that earlier runs touched after the counter's folder moved can carry several of our include lines stacked on top: a current one above stale ones, or only stale ones. Today only the very first line is recognised, so the stale lines below stay in the page. Every line of ours on top should be reduced to exactly one correct line, keeping the current line's form when it is already right. Separately, a path answer that cannot sit inside the line's single quotes must be refused, so no page ever gets a broken include line.

Right now PreparePage reads only the first line, asks RecogniseLine whether it is ours, and skips at most that one line before ReadPageStart. A page that starts with our line for this path followed by a stale line for a moved folder therefore hits the Free case with top equal to ThisPath and is left as it is, stale line included. A page with two stale lines gets the first one replaced and keeps the second. The stacking comes from earlier runs, so the fix has to clean up pages already in that state, not just stop it happening again.

I will walk down from the top, taking lines off for as long as RecogniseLine says they are ours. I remember the first one's kind as top and count how many there were. ReadPageStart then sees the page behind all of them. In the Free case the page is left alone only when there is exactly one line of ours and it is for this path. If the top line is ours for this path but stale lines follow, I keep that first line as it stands (firstLine is still taken from the whole page), so a guarded or unguarded form survives, and put the body behind it. Otherwise IncludeLine goes on top. The loop should stop on its own at the end of the page, probably because an empty line is not recognised, but I need to check that. The header comment needs rewording to say that lines of ours below the first one go too.

IncludePathFromAnswer must also refuse a path with a single quote, a NUL byte, or a trailing backslash, since each of these would break the quoted path in the line. A Windows path with backslashes inside must still pass. The tests should cover our current line over two stale ones, stale lines only, and the quote, NUL, trailing backslash and Windows path answers.